Choosing a render backend is spread across the code. The graphics device reads VELMORA_RENDERER itself, hard-codes "gl" and "soft" in its fallback loop, and guesses at a software OpenGL by matching words in the driver name. Adding a backend or changing the order means editing several places, and the override could be read in more than one spot. I want one ordered list of backends, best first, that both the device and the backend factory use. The player's request should be resolved in one place, and each device should report for itself when it rasterizes in software.

Right now the header exposes CreateRenderDevice, which branches on the literals "soft" and "gl", and IsSoftwareRasterizerName, which lowercases RenderCaps::name and looks for llvmpipe, softpipe, swrast or "software rasterizer". The CGraphicsDevice constructor reads VELMORA_RENDERER on its own. It walks the creation entries from 1 or 3 up to 4 and drops a GL device whose name matches those words. Both the order and the detection live in the wrong place. I'll declare a RenderBackend record with a name, a create function pointer and onlyWhenAsked, and return the table as a std::span, which needs the span include. The order is "gl" then "soft", and CreateRenderDevice looks the name up in that table. RequestedRenderBackend lets the environment variable override the --renderer option. I'll drop the name matcher in favour of a softwareRasterizer flag in RenderCaps, which the GL device probably has to fill in itself. That still needs a look, and so does whether IsOpenGlSoftwareRenderer should use the same flag.

The edge cases are these. A software GL that was asked for by name has to be kept, and the last backend is never rejected. A headless run that names no known backend goes to "soft". The emulation message appears only when a backend was not chosen by name, an earlier one failed, and the failure was not the silent software-GL skip. Tests should cover an unknown name producing its error, the environment variable winning over the option, the order of the table, and creationAttempt_ being 4 for soft, or 1 or 3 depending on bTAndL.